The start check for carried game state accepts a flying sheep whose top sits exactly at the upper bound. That start can never happen, because the random draw stays below 1. It should be reported as unreachable, with a message saying the upper end is excluded.

In inFlight, each flying sheep's top goes through the shared outside helper with kSheepTopMin and kSheepTopMax. The helper probably treats both ends of the range as allowed, so a top equal to kSheepTopMax passes. A sheep's top comes from Rnd, which is always below 1, so the top always stays strictly under kSheepTopMax. The check is too loose by exactly that one value. Changing the helper would also affect the stars, shots and grass, whose top values can legitimately reach their maximums (for example, the star at kStarTopMax is expected to pass). So I keep the helper as it is and write a half-open test just for the sheep: top >= kSheepTopMin and top < kSheepTopMax.

I phrase the test with a negated conjunction so that a NaN top also fails. The message keeps the same wording as the other checks, naming the sheep and both bounds, and adds "(excluded)" so the reader knows the upper end is not allowed. The edge tests in StartCheckTest should cover three cases: a top at kSheepTopMin passes, a top at kSheepTopMax fails, and a top just below kSheepTopMax passes.